Strict rendering of a 1D barcode treats an all-lowercase Code value as changed data and refuses it, though folding a uniformly lowercase value is probably expected and harmless. Such input should render cleanly under strict mode. Input whose content is genuinely altered, such as mixed case, must still be refused.

Two tests rely on all-lowercase input to trigger strict refusal. StrictRefusesChangedData renders a TBarcode1D with Code "lower", expects success without strict, then expects refusal with strict on. The MakeSymbol table expects SymbolStatus::StrictWarnings for Code "abc" with options.strict. Once uniformly lowercase input stops counting as changed data, both tests would stop exercising the refusal path. They would fail for a reason unrelated to what they are meant to check.

I will keep both tests focused on strict refusal by switching them to mixed-case input, "Lower" and "aBc". Mixed case probably still gets altered during encoding, so strict mode should still object. Rewriting the tests to expect success would lose coverage of the refusal path. The non-strict render of "Lower" must still succeed. A separate test should probably pin down that all-lowercase input renders under strict with no warnings. Whether other tests or the encoder's change detection rely on lowercase input still needs a look.